The land note has two gaps. When it closes, it writes the half-width rule ([MAKECALS] HALF) back to the host INI. If the INI refuses that write, the user is probably never told, and the next note quietly starts with the old rule. The user should get the usual "設定を保存できませんでした。" box naming the key, and the note should still close.

Separately, opening note 16 must hand the condition dialogs the binder's own condition block, not some other block. The tests should pin both behaviours down.

Today TochiNote reads the half-width preference when it opens and writes it back with XWRITEPRIVATEPROFILEINT("MAKECALS", "HALF", …) when it is destroyed. The existing test only checks the atom count and the written value. Nothing checks what happens when that write fails, and the result is probably dropped. The other notes' settings (auto-save, the new-binder attribute, the calculation switch, WEBFILER's WORK.INI, the output files) are moving to one rule: a refused write is reported to the user.

This write happens while the note is closing, so it cannot sensibly stop the close or roll anything back. HALF is only a preference for the next note, so the right outcome is to report it and let the note go. The box uses the shared wording: text "設定を保存できませんでした。\n\n[MAKECALS] HALF" and caption "設定の保存". For the host INI the text carries only the section and key, with no file path. A retry or a silent log would not fit what the sibling notes do.

In the test I script the XWRITEPRIVATEPROFILEINT result to 0 inside the note's scope, after the constructor has read the setting, so only the destructor's write fails. I clear scripted results straight after, and then assert exactly one message box with that text and caption.

The dispatch fixture no longer plants a test-owned TJyouken into bd->jyouken; the binder keeps its own block. So the note-16 test should assert exactly one SETJYOUKENPTR call. It should check that the call's argument record is {"set"} and that GETJYOUKENPTR() equals XS_KarvoData().GetBCooNs()->jyouken. That catches any path that hands over a stale or different block.